The plant simulator gives the operator station a live plant to talk to, but it leaves no alarm or trend history behind. The station is getting an alarm history window that reads recorded alarms and sampled variables from a database, and without a real plant there is nothing for that window to show. plantsim should be able to record its alarm events and periodic variable samples into an ODBC data source. It should also be able to fill in some days of made-up past history first, so the history window can be tried and tested against the simulator.

Today main parses the command-line options, builds the plant, starts the server listening and prints the listening line. Alarms go out through the server's AlarmServer, which logs each one and publishes it to the connected stations, and then they are gone. The new history window on the station side reads from a history table and a trend table, so the simulator has to write to those tables. The data source and the table names come from options, and by default the tables match what the station expects: historyalarm and Tendencias.

I am putting the database work in a separate HistoryKeeper class, so main only reads options and wires things up. AlarmServer gets an alarmsChanged signal that broadcast emits after publishing. This way the keeper sees exactly the alarms the stations see and does not have to hook into the plant model. The alternative is to have the keeper poll the plant for alarms, but that would duplicate the logic that decides what changed. The connection depends on server.alarmServer() returning something, because there may be no alarm server. Variable sampling still belongs to the keeper and runs on its own interval, trend-ms. Its default is 5000, and 0 turns it off. When no variable list is given, it samples the first twenty variables. The trend-vars split skips empty parts, so a trailing comma does no harm.

Setup happens only after listen succeeds. A bad number in trend-ms or history-backfill-days returns exit code 2, the same as other option errors. A failure to open the database or to backfill prints a "history:" message and returns 1. Backfill runs only when days is greater than zero, and it is anchored to plant.dateTime(). Tests should check that alarms broadcast reach the history table, that the option defaults hold, and that a bad data source makes the program stop with exit code 1.